The virtual meter used in tests always ends its display frames with a valid checksum, and it never delivers a damaged one. That leaves two cases we cannot exercise. One is a real meter that sends no checksum at all. The other is a frame that gets corrupted on the wire after the checksum was made.

The simulator should be able to act out both. Tests can then show that the host drops, counts and traces frames that fail the check and never logs them. Tests should also show that a meter without the checksum is still read as before.

Today buildFrame always calls putChecksum over the first 21 bytes. In receive, a poll frame gets that frame appended to the acknowledgement unchanged. I need two knobs on VirtualMeter, each taking the mutex the way the other setters do.

The first is setSendsChecksum. When it is off, buildFrame skips putChecksum, so bytes 21 and 22 stay zero, like a meter that sends none. I put the choice in buildFrame rather than clearing the bytes afterwards, so every path that builds a frame agrees.

The second is setCorruptEvery(n). It damages every n-th display frame after the checksum has been computed, so the checksum no longer matches. I do this in receive, not in buildFrame, because the damage stands for the wire, not the meter. I flip the low bit of byte 5, one of the main display digits. If such a frame slipped through, it would show up as a plainly wrong reading rather than something subtle. A countdown, m_untilCorrupt, is reset whenever n is set and again after each damaged frame. A value of 0 means no damage, and the m_corruptEvery > 0 guard keeps the countdown from being decremented in that case. Each damaged frame is counted in a new corruptedFrames counter. That lets a test bound the host's failure count: at most the number of damaged frames, since one may still be on its way. The header comment and the Counters struct need updating to match.

Tests should pin down three things. No logged row ever differs from 1.5000. The session's failure count matches its signal count. The trace notes match the cases run.